The scanner-registry test checking that a registered scanner runs only in the full edition no longer isolates that scanner. Built-in scanners for photos, contacts, messages and call history now register too, and the call-history one reads the same call table. The test should again judge only the registered scanner.

Today the test hands `ScanRun` the whole list from `ScannerRegistry::shared().edition(edition)`. Until now that list held only the note scanners and the test's own `scanTestCallThread`. The registry now also carries built-in photo/video, contact, message and call-history scanners. The call-history one opens the same call table the test scanner reads, so it probably posts its own call records and progress steps. Those would land in the recorded outcome and blur whether the registered scanner ran.

Rewriting the expectations to absorb the new scanners would tie this test to unrelated ones. Instead I filter the edition's entries before building the run. I keep everything in `Category::Note` plus the entry named `scanTestCallThread`, and drop the rest. The Note scanners stay because the existing expectations were probably written with them present. I keep the test scanner by name rather than by category, so it survives whatever category it was registered under.

Filtering happens after edition selection, so it never adds the test scanner to an edition that leaves it out. That keeps the test pinning down exactly one fact: the registered scanner appears in the full edition's run and not in the other's.